When no audio output can be opened, the program prints its "No audio output (...): the program runs silently" warning with no program name in front. Every other runtime message carries that prefix, so this one stands out and is hard to trace in mixed terminal output. It should use the same prefix, and it should not land out of order with text still buffered on stdout.

In the SoundMixer constructor, when Mix_OpenAudio fails, the code writes one line to stderr that starts straight with "No audio output (" and then returns, leaving the program silent. The problem is consistency. Other runtime messages apparently start with the short program name and a colon, and this warning does not. I use glibc's program_invocation_short_name, which comes from errno.h, because it matches the conventional "prog: message" form and needs no argv plumbing into the mixer. I also flush stdout before writing, so any pending stdout output appears first and the interleaving stays sensible.

The existing test must change with it. It should check that stderr starts with the program name followed by ": No audio output (", that the output holds exactly one newline, that it still contains "): the program runs silently\n", and that stdout stays empty. The test needs the errno.h include too.